Several source files no longer match the project's formatting style. Some lines run well past the column limit, for example the ASCII callsign check in `packen` and the frame-length choice in `rahmen_teilen`. Other long expressions are wrapped in ways the formatter would not choose. Short `case` labels in the reflector's packet switch are spread over several lines. Running the formatter over the tree produces a noisy diff, which hides real changes in review. Please bring these files in line with the configured style. Behaviour must not change at all.

In this file, the wire helpers contain several lines the formatter would rewrite. The check in `packen` that every byte of `ruf` is below 0x80 is a single line that overruns the limit, which is probably 100 columns judging by where other lines end. The `p[11]` assignment, the choice of `n` in `rahmen_teilen`, and the `art_text` selection in `liste_lesen` are each wrapped by hand. The breaks sit mid-ternary or after the `=`, and none of them is the layout the formatter produces. The digit check in `art_lesen` also aligns its lambda under the first argument of `std::all_of` in a way the formatter wraps differently. None of this is a bug. The trouble is that every formatter run reshuffles these lines, so unrelated edits carry formatting noise.

I see two ways to do this. I could adjust the style configuration to accept what is already there, or I could reformat the code to match the configuration. Other files already follow the configuration, so I reformat the code rather than loosen the rules. I run the formatter as-is and accept its output instead of hand-placing breaks, so the result stays stable on later runs. For the ternaries, that means the condition stays first and the `?` and `:` branches line up under it when the expression needs wrapping. For `p[11]`, it means breaking after the `=` so the whole conditional fits on one continuation line.

The same pass has to cover the echo code and the reflector. Both have the same `rahmen_laenge != 0 ? ... : nutzlast_je_codec(...).value_or(0)` line, which is too long. Long `packen` calls, function signatures and the `_sprache` guard also overrun. The reflector's `switch` in `empfangen` collapses its short `case` labels onto single lines, which the configuration evidently allows. The test file changes too. There the formatter joins some lambda entries and splits others, so that file probably follows slightly different limits; I take the formatter's result there as well rather than second-guessing it.

Since only whitespace and line breaks move, there are no edge cases in behaviour to reason about. I should still check that no token is altered. That includes the `>= 1 && <= 255` bounds on `rahmen_laenge`, the `< 0x80` test, and the `'0'`–`'9'` digit range. A new test adds nothing here. The existing tests on packing, unpacking, splitting frames and reading the participant list should pass unchanged. A second formatter run should report no differences.